When several seek keys are pressed before the next frame, only the last one counts. Each press works from the clock's time, which does not move until the next update, so three Page Downs at 20 s land at 50 s instead of 110 s. This is worse while paused, where there may be no new frame time between presses. Seeks pressed between updates should add up, each step clamped at zero, and the result should appear at the next frame, including when paused.

Today the key handler has a local seekBy that calls clock.seek with clock.time() plus the step, summed as a double and rounded to float. clock.time() reflects the last update, not the last seek, so every press inside one frame starts from the same base and the last one wins. The old test, TwoPressesWithinOneFrameStartFromTheSameTime, expects exactly that: two Right presses at 20 s give 21000. That is the behaviour I want to remove.

I'll move the logic onto the clock as DemoClock::seekBy and have each key case call it. The clock already owns seek and time, so it is the natural place to hold a pending target. The rule: if a seek is pending, the next step starts from that target, otherwise from the current time. Each step clamps at 0 before the next one starts, so three Page Ups from 70 s bottom out at 0, and three Page Downs then give 90 s, not 70. The target stays in float seconds and the backend gets whole milliseconds by truncation: 3.2 + 1 + 1 − 1 should reach 4200. The next update should clear the pending target so a later press starts from that frame's time again. The clock's own implementation still needs a careful look, especially how it hands the position to a paused backend.

The rewritten test covers stacking, clamping between steps, truncation, and reset after frameAt, including clock.time() reading 60.0 there. A second test pauses at 30 s, presses Right twice and Down once, and checks that the next frame shows 27 s, still paused, and that another frame leaves it at 27 s rather than applying the seek again. The handler's include of MaterialManager also moves to its materials/ path.